The file statistics served at /_stats (and returned by fileStats()) are plain counters that the server and the answers still going out all write straight into. Reading or resetting them from another thread is not reliable. Reading and resetting should work from any thread and give consistent numbers.

Right now the server holds a shared_ptr to a plain FileStats struct. That pointer is shared with SongBody and ActiveFileRequest, which bump bodyBytesSent and the active count as answers run. fileStats() copies the struct. resetFileStats() reads activeFileRequests, assigns a fresh FileStats, then writes the active count back into both the active and peak fields. statsReply reads the four fields one by one. None of this is guarded, so a caller on another thread can see torn or mismatched values, and a reset can lose an update that lands between its steps. I will keep FileStats as a plain value type and put the shared state behind a counters object, FileCounters. It takes a snapshot(), a reset() that keeps active requests counted and sets peak to active, and addRequest(). Every write then goes through one guarded place.

SongBody, ActiveFileRequest and the LocalServer constructor switch to the new type. Their .cpp files probably need their increments moved to counters methods too, which I still have to check. statsReply should take one snapshot and build the JSON from it, so the four numbers match each other. A test should reset while a file answer is active and expect active and peak to both stay at that count. It should also read from a second thread while bytes are being sent, expecting no crash and consistent totals.